The file manager has no hot reload. When a zip archive, a package or a loose file changes on disk while the game runs, nothing notices, and the content is only picked up after a restart. The manager should watch the files it has open, including zip archives, and deliver the changed bytes to listeners. That lets edits show up in a running game.

In this file, OpenNewArchive opens a zip archive into the ZipRegistry. On EZipOpen::kOpened it reports refused methods and returns the archive, and nothing outside the registry learns that the path is now open. The reload watch needs the path of every zip it should follow. Archives opened after watching starts can be announced at open time: I call NoteArchiveForWatch with archive.path right after ReportRefusedMethods. Archives opened before watching was enabled also have to reach the watch, and per the header comment the watch notes them when watching starts. For that I add VisitOpenZipPaths, which walks registry.archives under the registry's lock and hands each key to a plain function pointer with a context, so ZipArchive does not need to know the watch's types. The package code gets the same pair, so both registries behave alike.

I visit while holding sys::ScopedLock. That means the callback must not reopen an archive, or it would contend for the same lock; this probably needs a look where the watch supplies its callback. It also walks the map keys, meaning the spelling the archive was opened under. A test should check that an open zip is reported once when watching starts, and that a zip opened later is noted.